When a project is saved again after a text or table item has been edited, the save overwrites the very file the saved project names, such as rtf/1.rtf. A project file already on disk, or one written on Windows and opened here, then points at content it never had. What is wanted is for a changed text or table to go into a new file of its own in the rtf folder beside the program, with the item naming that file and the old file keeping its bytes. An unchanged item keeps its file and writes nothing.

Today the XML writer prepares each item itself. For a Biaog it calls SaveTableDocument(record.FileName, ...), and text items go through the same preparation with a warnings string threaded along. An edited item is therefore written back to the path it already names. The only exception is the one the table test already covers: a table named outside the working folder is moved into rtf when it changes. A file inside rtf gets overwritten, even though a project on disk may still refer to it.

I plan to move file writing out of WriteProjectXml, so that it only serializes: the element text is the name given for the file, or else the record's own. The save path (SaveDocumentXml, SaveXmlAs, the main window's 保存) decides which items changed since the last save and gives each one a fresh file in rtf beside the program. It updates the record's FileName before writing the XML. WriteProjectXml loses its warnings argument, so every caller, including these tests, calls it with the tree alone. The panels need to show the new name afterwards, and the document should end unmodified.

Several edge cases need care. A Windows drive path such as C:\LED\rtf\1.rtf maps to the local rtf folder; the edit must land in a new file there and leave 1.rtf as it was. A second save with nothing changed must keep the same FileName and write nothing, which I can check by counting files and by file times. The tests should pin down four things: the old bytes survive, the new name's parent is rtf, the new file holds the edit, and the file count grows by exactly one.